Today, when a user starts the player and it cannot start, the launcher quietly returns to its idle state and writes a log line. The user asked for playback and should see an error box titled "Player Error". While the player runs, Space pressed on a launcher control that still has focus, such as the subdivision switch, flips that control; it should pause or resume the player instead. Opening another project while the player runs also goes ahead without warning. The user should be asked first, under "Player Running": No keeps the current project and player, Yes stops the player and switches.

A player that fails to start currently ends its worker and restores the launcher. The existing test only checks that the player is no longer running and that the worker logged "Instantiating Player inside the worker thread..." and "Player closed. Restoring launcher state." Nothing tells the user who pressed start that it failed. Since the user started the player, a failure should show a modal box, not only a log line. The same test can check that the box appears and that its title is "Player Error".

Space is the other gap. The player window is the one that handles Space, but the launcher's widgets can keep keyboard focus. A QCheckBox such as the sequence editor's "subdivision_check" takes Space as a click, so the cue's settings change while the user only wanted to pause. I plan to install an application-wide event filter from the LauncherWindow constructor. While the player runs, it catches Space, sends a toggle_pause command, and consumes the key. I prefer this to changing focus policies widget by widget, because any focusable control in the launcher or editor can hit the same problem, and one filter covers all of them. The filter must do nothing when no player is running. I want to check that text inputs such as QLineEdit and QPlainTextEdit still accept a typed space, so the user can still type in those fields.

For switching projects, _initialize_project currently stops the MIDI monitor and reloads settings without regard to playback. The running player holds a beatmap from the old project, so a silent switch leaves it playing stale material. The check belongs at the very top of _initialize_project, before the "Initializing project directory" log and before any teardown, so that a No leaves everything untouched. I will put it in a helper that takes a word describing the action, for example "project", so that other actions that replace the loaded material can reuse the question later. A Yes has to really stop the player before the switch goes on. It should send a stop command and wait until the player is no longer running. Otherwise the new project would be loaded under a thread that is still live.

For the tests, modal boxes run their own event loop, so a repeating QTimer polls QApplication::activeModalWidget and answers whatever QMessageBox it finds. In the failure test, the wait condition also has to require that a title was captured. Otherwise the wait can finish before the box shows, because the running flag clears first.

For the running-player test, I use the StandInPlayer runner so the player stays up and records its commands. I press Space on the subdivision switch with a key click and check that its checked state has not changed. The recorded commands must then be exactly one toggle_pause.

Then I write a second project with a small MIDI file and loop over No and then Yes. Each time I expect the title "Player Running". After No, the MIDI directory and the running player should be unchanged. After Yes, the directory should be the new one, the player should be stopped, and the last command received should be stop. Running the No case first also shows that declining does not leave the player in a state that breaks the second question.